Several test files, including the one holding the direction-arrow shape and colour tests, are not laid out the way the project's formatter would lay them out. The parameterised suite instantiations, trailing member comments and the short test-name lambda use a hand-made style. Running the formatter over the tree rewrites these files, which produces noisy churn in unrelated work and would fail any format check. I want these test files brought in line with the formatter's output, with no change to what the tests do, which cases they run or what the cases are called.

Today the arrow tests have a struct ArrowCase whose last three members carry trailing comments padded with extra spaces so they line up in a column. Below it, two INSTANTIATE_TEST_SUITE_P calls, Directions for ArrowShapeTest and Grounds for ArrowColourTest, break straight after the opening parenthesis and indent their arguments by four spaces. The Directions suite also passes a naming lambda that turns spaces and hyphens into underscores, with the for loop and its if written on one line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatter pass rewrites it.

The cause is drift between hand-written layout and the formatter's rules. From what the formatter does elsewhere, it puts two spaces before a trailing comment instead of aligning them. It keeps the first arguments on the macro's opening line and aligns the rest under the open parenthesis when they fit. It puts a loop body on its own line. The sibling test files drift the same way, but in the other direction too. Some lists that are already aligned after the parenthesis get bin-packed, with two cases per line, or get switched to the break-after-paren form because that fits better. So the right fix is not to pick one style by hand. It is to run the formatter over these test files and accept what it produces.

I could instead fence these blocks with formatter-off markers to keep the table-like layout. For the ArrowCase list, the one-case-per-line form reads well as a table. But the formatter's own result here keeps one case per line anyway, aligned under Values, so little is lost. Fences would also leave the tree with two styles and more markers to maintain. Hand-tuning toward a style the formatter then undoes is the churn I want to end.

The main edge case is behaviour. Nothing semantic may move. The ArrowCase values, the angles written as fractions of kPi, the origin and head offsets and the wrap-around cases at 959.4 and 0.6 must stay byte-for-byte the same. The comment about crossing the right and left edges has to stay just above the two edge cases it describes. The naming lambda must still map the same characters, because the generated names like due_north and east_over_the_edge are how these cases are selected and reported. In the Grounds list, the six colour pairs stay as they are. I also need to check that the longest reflowed ArrowCase lines still fit the column limit, so the formatter does not split them differently on a second run.

The same pass has to cover the other test files the formatter touches: the preset and window-layout suites, the elevation and azimuth entry suites, and the rotor option and flip-file suites. This keeps the tree stable under the formatter in one step, rather than leaving half of it to be rewritten later. Whether more files drift still needs a look across the whole project.

No new test is needed, since no logic changes. What should hold is that the parameterised suites build the same number of instances under the same names and all still pass. A second formatter run over these files should then change nothing.